When the transport keeps delivering bytes on another thread while the frame extractor is searching noise for a sync marker, bytes that arrive during the search can be thrown away unexamined, and a frame starting in them is lost. The noise trimming should drop only bytes the search has actually scanned.

Today `FrameExtractor::Search` calls `FindStartPointInCycBuf`. If no marker turns up and `s_.Ring.Unparsed()` exceeds `kUnmarkedKeep * 2`, it skips to `s_.Ring.ReadIndx() - kUnmarkedKeep`. Both values are read after the search. With a transport filling the ring concurrently, they probably already include bytes appended behind the region the search scanned. The skip then discards bytes nobody has looked at, and a marker among them vanishes. Locking the transport out during the search would stall reads, so I would rather fix what the search sees.

I snapshot the end before searching as `ParseIndx() + Unparsed()`. After a failed search I measure the scanned span as `(searchedEnd - parse) & kRingMask`, with the parse index re-read, and trim to `searchedEnd - kUnmarkedKeep`. The mask handles wrap-around. Anything written after the snapshot stays. Tests need a threaded transport, so the in-memory transport gets an atomic position and a `Pending()` count. A test should feed long noise followed by a frame from a reader thread in small pieces, and require the frame to be found.